The optimal parser keeps a node for every position in its window and writes one for every match length it offers, so the size of that node directly drives memory traffic in the hottest loop. Today each node stores a separate 32-bit field for the optional rep0 "tail" that can follow a match and a literal. This pushes the node past 16 bytes. I want the node back at 16 bytes, with the parse choosing exactly the same items and producing byte-identical output. Any limit this relies on should be checked at compile time.

Each `Node` in the parse holds a `uint32_t cost`, the `Item` ending at that position, and a separate `uint32_t tail`. When `tail` is not 0, the node stands for three steps: the item, one literal, then a rep0 match of length `tail`. `Span()` adds `tail + 1` to the item's length to step back over all three. `Offer` takes the tail as a defaulted fourth argument and stores it. `OfferRange` writes nodes inline and resets `tail` to 0 by hand. The state rebuild at the top of the main loop, and the backward walk that fills `path_`, each read `via.tail` or `n.tail` to replay or emit the literal and rep0 pieces.

The cost is size. `Item` is probably a 32-bit length, the kind, the one-byte rep index and the one-byte delta power, then a 32-bit offset or raw distance. That likely leaves one byte of padding and makes it 12 bytes, so the extra word takes `Node` to 20. A tail never needs 32 bits, because it is a rep0 length found while looking below the nice length, and `kMaxNice` is 128. So I will put a one-byte `tail` field in `Item`, between the delta power and the offset, where it should fill the padding. `Node` then becomes `cost` plus `item`, and I will add `static_assert(sizeof(Node) == 16)` so a later change to `Item` cannot quietly grow it. A second assert, `kMaxNice <= 255`, ties the narrowing to the real bound. The `static_cast<uint8_t>(tail)` in the tail-offer helper is only correct while that holds.

I could keep the tail in `Node` as a `uint8_t` after `item`, but that would still round up to 20 because of alignment. I could also pack it into the cost word, but that would make every cost comparison mask bits. Putting it inside `Item` uses space that is already there, and the tail belongs with the item anyway. `Offer` then loses its fourth parameter. The tail helper copies the item, sets `withTail.tail`, and offers that.

Every aggregate initialiser of `Item` in this file needs the extra zero in the right slot. For the explicit LZ and explicit delta items, the offset and raw distance move one position later, so a missed edit would put the offset into `tail`, a narrowing conversion from a non-constant `uint32_t` that brace initialisation rejects at compile time. I need to check every constructor of `Item` elsewhere in the project the same way. `OfferRange` no longer clears a tail by hand. That is correct only because the items it receives are built with tail 0, and I should confirm this for every caller. `Span()`, the state rebuild and the path walk switch to `item.tail`.

One edge case: `path_` now receives `n.item` with its `tail` still set, after the separately pushed literal and rep0 items. I still need to check that `ParseState::Apply` and the encoder ignore this field. Otherwise the tail would be counted twice. Clearing it before pushing is an option if they do not ignore it. The same check applies to `states_[i].Apply(via.item)` during the rebuild. Apart from `cost`, a node must never carry a stale tail from an earlier, costlier offer. Since `Offer` now copies the whole item, that holds.

Tests should confirm that the compressed output is byte-identical to before at every level. They should use inputs that exercise match-literal-rep0 tails, including tails near the nice length, and check that round-trips decode. The compile-time asserts pin the layout. A test that fails on tail lengths above 255 is not possible while `kMaxNice` stays at 128, and the assert covers that.